The scene renderer that produces the screenshots for the manual and the review pages can only draw an idle program: the main window with the almanac, the about box, the splash and help. Nothing shows the program while a voyage is under way. There is no picture of the Current Log, the Current Track tree with its legs and sights, or the almanac, new-initial-fix and comment dialogs. I want each of these as a named scene, drawn from a believable voyage. If a scene has nothing to draw, the renderer should report it by name and count it as failed instead of crashing.

Today each entry in kScenes pairs a name with a builder that takes a Session and returns a widget. Render builds the scene, calls show on the result straight away, pumps events for five passes and saves a PNG named after the scene. Every builder either constructs a dialog-like widget on its own or, in MainWindowWithAlmanac, opens the main window sized to kMainWindowSize. None of them touches the logs, so any window that depends on a voyage comes out empty. That is why the log and track views have no scenes yet.

So the first need is a voyage. I will add a helper, LogThreeLegs, that points the text and event logs at state.voyageDirectory and starts a new voyage. The start is an initial fix off Ushant at 48.5, -5.2 on 21 June 2024 at 04:00. After that it appends sights and course changes through the same task functions the application uses: TaskAppendSightEntry, TaskAppendPositionEntry followed by TaskLogNewPosition, and TaskWriteComment. I prefer going through the tasks over writing records by hand, because then the pictures show exactly what a real voyage writes to both logs and they can't drift from the real format. The legs follow the order described in the helper's comment: a sight, a course change, two star sights (stars 1 and 18), a second change, one more sight, and a comment. A position entry only goes to the text log if the event append returned kStatusOk. Statuses from the other calls are deliberately dropped, since a scene should still draw something if one entry fails.

On top of that, three scenes. "voyage" is the main window started and then tiled with tileSubWindows, so the log sits beside the worksheet. "current-log" starts the main window, takes CurrentLog, detaches its MDI frame with setParent(nullptr), sizes it to 800 by 600 and returns that frame. Detaching is simpler than building a bare LogWindow, because the frame already carries the title and chrome a reader sees. Because it is reparented before the MainWindow is destroyed at the end of the builder, it should outlive the window. Whether MdiArea keeps any stale reference to the frame still needs a look. "track-tree" builds a TrackPane alone, sets logAvailable, and calls Refresh. The almanac and new-initial-fix dialog scenes pass fixed 2024 dates so the output is stable from run to run.

The edge case that forces a change in Render is voyage setup failing. If either directory setter or StartNewVoyage fails, LogThreeLegs returns quietly. CurrentLog may then be null and the builder returns an empty pointer. Render would dereference it in window->show(). I will check for nullptr first, print "FAILED <name>: nothing to picture" and return false, which fits the reporting the renderer already does.

The track tree's picture depends on how it labels stars. Catalogue names come in mixed spellings and some are padded. That is being addressed alongside this work, so star labels appear as the almanac prints them, and the new includes of the dialog, LogWindow, TrackPane and NewInitialFix headers come with these scenes.

To verify, I want every scene, old and new, to produce its PNG in one run. "current-log" must show the Ushant entries and the comment. "track-tree" must show three legs with their sights labelled properly. If I force the voyage directory to fail, "current-log" should be reported as FAILED rather than crashing the run.